Creating a nested folder path fails or creates the wrong folders when a folder name holds a double-byte character whose second byte equals the backslash code, as in Shift-JIS names under a DBCS code page. Such names must be handled correctly, here and in the other path-splitting code.

CreateFolderPath first walks up from the end of the copied path to find the deepest level that already exists, then walks down making each missing level. Both walks find separators one byte at a time: the upward loop steps back with `*--s` and the downward loop uses `std::strchr`. Under a multibyte code page, the trail byte of a double-byte character can equal '\\'. The code then cuts a name in half, tests or makes a bogus parent, and can break the name when it writes the 0 there.

Stepping backwards cannot tell whether a byte is a trail byte without knowing where characters begin. So for each level I scan forward from p with NextChar, which respects lead bytes. I keep the last real backslash before `end`, then move `end` down to it. If none is found, the loop stops, as the old loop did when it reached p. This repeats work at every level, but paths are short. The downward loop uses FirstBackslash instead of strchr. The same byte-wise scanning sits in SplitFolderSpec, MatchFolderCase, FirstFolderAt and HoldFoldersOnTheWay, so those move to the same stepping. A test should create a nested path whose name contains a character with a 0x5C trail byte under a DBCS code page. It should check that only the real levels get made and that the name stays whole.